The Theme test, which checks that priority NONE is a faint grey and that every Theme symbol exists in the bundled icon font, has two problems. If the QML probe fails to load, the error text is reported by one check and the test is stopped by a second, bare one, so a single fault shows up as two confusing failures. Worse, an empty symbol string would still be indexed at position zero, which can crash the whole run instead of just failing. The test should fail once, clearly, and never crash.

Today the probe is built in a helper, themeProbe, that returns a std::unique_ptr<QObject>. A gtest fatal assertion cannot be used in a function that returns a value, so the helper uses EXPECT_NE with probe.errorString(), and the test then repeats the null check with a bare ASSERT_NE. When the component fails, the log gets the error from the first check and a second failure with no message. The helper is used by this one test only, so it earns nothing. I will move the QQmlComponent setup into the test body and make one ASSERT_NE carry the error string. I could instead pass an out-parameter into a void helper, but that adds more machinery to save nothing.

The symbol loop has a real hazard. EXPECT_EQ(glyph.size(), 1) does not stop the iteration, so the next line still calls glyph.at(0). For an empty string that is out of range, and QString::at probably asserts or reads invalid memory. I will fold both conditions into one EXPECT_TRUE that uses && to short-circuit, so at(0) runs only when the size is exactly 1. The symbol key still goes out as the failure message. I lose the separate report of the actual size, but the key is enough to find the bad entry.

Nothing else needs to change. The colour checks and the lower bound of 19 symbols stay the same. The test should still pin down both cases: an empty or multi-character symbol fails by name, and a glyph missing from the font fails by name.